Finding the focused element in a GTK 4 application often fails on a busy machine. GTK 4 offers no Collection interface, so the whole accessibility tree has to be walked, and one time budget is sometimes not enough to reach the focused element. When that happens, the next request starts from the root again, and under steady load it may never get far enough. Repeated requests to the same application should build on the work already done, so that the focused element is found eventually.

Right now findDescendant fills a stack of AccessibleRefs with the root's children and pops them one at a time. It asks each one for its state set and calls `visit` on it. If `walksInto` allows it, the node's children go on the stack in reverse order. When the deadline passes or kMaxVisitedNodes is reached, the loop breaks, everything on the stack is lost, and the result is empty. Without Collection, focusedDescendant relies on this walk, so each new request repeats the same first part of the tree.

I want the stack to survive a deadline cutoff. I can't keep only plain nodes, because childrenOf fetches all of a node's children under the same deadline, so a node whose children were only partly fetched can't be resumed. Each stack entry should therefore be either a node still to look at, or a parent plus the child index to continue from. Children are fetched one index at a time with atspi_accessible_get_child_at_index. If the deadline cuts that loop short, the parent goes back on the stack with the next index, below the children already fetched, so tree order is kept. The saved stack only lives for a short time, since the tree changes. Anything older than the keep window is thrown away when taken, and the node-count limit does not save a stack, only the deadline does. The caller in AtspiAccessibility has to drop the saved walk when the application's bus name changes and after a successful find.

Tests should check three things. A walk cut short and then resumed reaches the same element, in tree order, that one uninterrupted walk would reach. A stale saved walk is ignored. Asking a different application starts fresh.